The store reports whether a key names a plain file, but the server later reopens that file by path, so what gets sent may not be what was checked. Looking up a stored object should hand back the already-open file that was checked.

Today `FileStore::exists` walks the key segment by segment. It uses QFileInfo to refuse any symbolic link, then asks whether the final path is a file. Later `HttpConnection::sendFile` opens `FileSlice::path` again by name, and answers 500 if that fails. The check and the open are separate lookups. Anything that changes under the store folder between them decides what is actually read. Checking harder does not close that gap; returning the descriptor from the check does. I also want an unreadable file reported at lookup time rather than during sending.

So I'll hold the store folder open with O_PATH and resolve each key with openat2. Using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS lets the kernel enforce the rules in one step, instead of me repeating O_NOFOLLOW opens for each segment. O_NONBLOCK keeps a FIFO from stalling the open, and fstat with S_ISREG rejects anything that is not a plain file. If the folder itself fails to open, every lookup yields nothing.

The result is a shared read-only handle. `FileSlice` carries it instead of a path, and the connection's private descriptor class gives way to a shared type. Callers of `exists` need updating. Tests should pin down that a link in any segment, a FIFO, a folder and a missing key all yield nothing, and that a valid key yields readable bytes.